A caller of KeslStartWorker has no way to wait for the worker thread, because the function closes its handle as soon as the thread is resumed. Tests end up sleeping and hoping the thread is done, and threads can outlive the test that started them. Callers who need it should be able to wait for the worker to finish.

Right now KeslStartWorker creates the thread suspended and stores it in g_hKeslWorker when markBusy is set. It then resumes the thread and closes the handle straight away. The value it returns only marks the thread; nobody can wait on it. The RequestWorker tests work around this with a Sleep(100) before they check that a replaced mark stays. Their TearDown can also reset globals while a worker is still running. I'll add an optional out-parameter `HANDLE *keep` that defaults to nullptr. When it is given, the function writes the handle there and does not close it, and the caller becomes its owner. Every existing caller passes nothing, so it keeps today's close-at-once behaviour. I chose this over a separate function or a changed return meaning because it leaves the busy mark and the return value as they are.

The header comment needs to say that the caller closes a kept handle. The tests should start workers through a helper that collects kept handles. TearDown then waits on each one with WaitForSingleObject and closes it. The replaced-mark test waits on the first thread rather than sleeping, and the check it pins down is that g_hKeslWorker still holds the other mark once that thread has exited.